The field names of the farm-structure tables ("FarmName.DB", "UnitName.DB", "UnitEquip.DB", "ActiveUnit.DB" and the backup-slot tables) are typed out as string literals wherever the code reads, writes, locates, filters or indexes them. This includes the table definitions, the lookup helpers, the farm-entry logic and the tests. A misspelt name still compiles and only fails at run time, and a rename has to be hunted down by text search. Each table's field names, including the calculated fields, should be spelled in one shared place, and every user should refer to those shared names.

Today every place that touches these tables spells the field name itself. Some examples: findFarm calls fieldByName(QStringLiteral("FarmName")), fillActiveUnitRow sets "UnitName", "UnitNumber", "UnitType" and "Status", and openBackupSlots sets the index to the literal "Date;Time". farmNameTableDef builds its fields from literals too. The farm-entry code reads "UnitName" and "UnitType" while walking units, and the test fixture locates by "UnitNumber" and checks "HerdTypeStr", "ThaiStartDate" and "UnitTypeStr". The definition and the users agree only because the same characters were typed the same way each time. Nothing ties them together, so a typo surfaces only as a missing-field failure when the code runs.

The fix is to declare the names once in the header that already describes these tables, next to BackupSlotTableNames and BackupSlotNames. I'll use one namespace per table: FarmNameFields, UnitNameFields, UnitEquipFields, ActiveUnitFields and BackupSlotFields. Each holds inline const QString values. I prefer grouping by table over one flat list because the same spelling recurs across tables: "Status", "UnitNumber", "HerdNumber" and "UnitName" each belong to more than one table. With a per-table prefix, a call site says which table it means, so ActiveUnitFields::UnitName at a call site reads as the ActiveUnit column. It also keeps the declarations aligned with each table definition, so the two can be compared side by side.

The calculated fields belong in the same namespaces, with a comment saying who computes them. That means ThaiStartDate and HerdTypeStr on the farm table, UnitTypeStr and uType on the unit table, and InstallKindStr, InstallThaiDate and ThaiDateSold on the equipment table. They aren't stored columns, but callers and tests read them through fieldByName just the same, so they need the same protection. The header also declares registerFarmTables just above where the new names go. That declaration is leaving this header, so I need to check where its callers get it from afterwards.

A few call sites are more than a direct swap. The backup-slot index was one string, "Date;Time". I'll build it from the two names with db::fieldList, which I expect joins them with the semicolon the index setter wants; I need to confirm that helper exists and uses that separator. The equipment filter was "UnitNumber = %1". It becomes the field constant concatenated with " = %1" after arg is applied to that suffix, and the filter text comes out the same. One initialization point: these are namespace-scope QString objects, so if any other static initializer in the project ever reads them, initialization order across translation units could matter. Current uses are all inside functions, so this is probably fine, but it is worth keeping in mind.

Several places must change along with the header. The table definition builders switch to the constants, starting with farmNameTableDef and probably the unit, equipment and active-unit definitions after it. The lookup and row helpers switch too (findFarm, findActiveUnit, fillActiveUnitRow, openBackupSlots), and so do the farm-entry logic in FarmNames, addMissingUnitTables and backupInto. The tests should use the same names so that they check real behaviour rather than a second copy of the spelling. Any remaining literal for these fields in other units is a candidate as well, and a search for the quoted names will find them.

Behaviour shouldn't change at all, because every constant's value equals the literal it replaces. The existing FarmData tests should keep passing unchanged once they use the constants, for example ViewsShowCodeNamesThaiDatesAndTheirLabels. A useful extra test would open each freshly created table and assert that every stored-field constant in its namespace resolves through fieldByName. That pins the header and the table definitions to each other, so a future rename on one side fails the test instead of failing in the field.